Large new-exchanger retrofit models put a candidate exchanger on every allowed cold/hot position pair, so the MILP can grow past what solves in practice. Each candidate's best reachable objective should be known before any rows are built, so that hopeless candidates can be left out.

Today the per-candidate lowest objective and the ceiling for a candidate that saves nothing come out only as a by-product of BuildModificationRows. That function tracks a per-exchanger carry range and a binaries-in-use count while it emits the rows. So the screen can only run after the full superstructure's rows exist, which is exactly the cost I want to avoid for models with many integer columns. I'm declaring a separate entry point in the row-builder header, LowestObjectiveOfCandidates, which takes the RowBuilderContext and fills `ceiling` by reference. It works from the superstructure alone.

I'm moving the computation out, not keeping it in the builder, so the model can screen first, rebuild with the kept candidates, and only then build rows. It returns an empty vector for non-new-exchanger kinds or incomplete inputs. The carry bookkeeping then leaves BuildModificationRows. A test should check that on a small new-exchanger model the values match what the builder used to report, and that repiping input gives an empty result.